Loading a JPEG whose file is cut short, such as a partial download or an interrupted copy, currently reports success. libjpeg pads the missing part of the picture with grey, and the only trace is a warning count in the log, so callers receive and show a half-grey image as if it were valid. A truncated JPEG should count as a failed load: the decode returns false, the bitmap keeps no pixels, and the log says why. Other harmless libjpeg warnings should still be tolerated as they are today, and JPEG writing should keep working.

Right now OVI_DecodeJpeg routes libjpeg's messages through CountWarnings, which only increments a counter for negative levels. Hard errors go to JumpOnError and back to the setjmp block, which logs "setjmp failed", frees the row buffer and the bitmap pixels, and returns false. When the input runs out, libjpeg does not raise an error. It emits a warning, inserts a fake end marker and fills the rest of the scanlines with grey. The decode loop completes, jpeg_finish_decompress runs, the "%d warnings" line is logged, and the function returns true. Truncation looks exactly like success.

To catch it, I need to know which warning fired and not just how many. Inside emit_message the error manager's msg_code holds the current message, so CountWarnings can compare it against JWRN_JPEG_EOF, which is why I need jerror.h. I'll record the result in a new boolean on JpegError and reset it in SetUpErrors. Treating any warning as fatal would be simpler, but it would reject files that decode fine despite minor oddities, and that is a behaviour change nobody asked for. Only the end-of-data warning means the pixels are made up.

Once the scanlines are read, I'll check the flag, log a specific message that the file ends before its image data does, and then longjmp into the existing error block. I could also jump straight from CountWarnings, but that handler is shared with the writer, and I'd rather keep it a plain recorder than give it control flow. Duplicating the cleanup at the end of the function would copy the frees and the teardown. Reusing the jump keeps one failure path, and the caller also gets the same "setjmp failed" popup it already gets for other broken files. jpeg_finish_decompress has to move below this check, because there is no point finishing a decompression I'm about to abandon. The error block probably destroys the decompress struct itself, but I still need to confirm that.

Jumping back inside the same function raises the usual setjmp problem with locals. shown is computed before setjmp and never changes afterwards, but I want no doubt about its value after a jump I now trigger on purpose. So I'll split the work into a helper that takes the name as a const char* volatile, and keep the public OVI_DecodeJpeg as a thin wrapper. The wrapper does the null-bitmap check, clears the bitmap and picks "NULL" for a missing name. Passing that volatile pointer through ShowPopup's varargs gets an explicit cast.

OVI_WriteJpegFile installs CountWarnings too but never initialises the counter, so it increments garbage. Now that the handler also writes ended_early, I'll zero both fields there. It never reads them, but leaving indeterminate state in a shared struct is asking for trouble.

A test should decode a valid JPEG cut to a fraction of its length and assert that it returns false and leaves bitmap->pixels null. Width and height are also worth checking, since the decoder probably sets them before the scanline loop, and I should look at whether the error block resets them. The full file must still decode and return true, and null or empty data must still fail. An edge case to probe is a file that is missing only its final marker. The EOF warning might then arrive only during jpeg_finish_decompress, after my check, and I want to know which way that case falls. Writing a JPEG should work as before.